The analyze command of rdsim-batch writes its dispersion plot (`--plot`, a `.png` file) through a PNG encoder that is private to this command. Any other command that writes pictures needs its own copy. Picture encoding should live in one shared place, so every command encodes and reports failures the same way. An encoding failure should come out as a normal output error. Running out of memory should give its own clear message and exit code, not a generic one.

Right now `pngBytes` in this file pushes the QImage into a QByteArray through a QBuffer and a QImageWriter with a hard-coded "png". It throws a bare std::runtime_error when the write fails. `runAnalyze` then has a catch for std::runtime_error that prints the plot path in quotes and returns kExitOutput. That catch is really there only for the encoder. It is also broad enough to swallow unrelated runtime errors under a misleading "plot" message. I am moving the encoding into a shared `encodePicture(image, path)` that takes the target path, so it can pick the format from the name and name the file in its own error. It should probably throw output::OutputError, which the existing handler already reports as an output failure with kExitOutput. With that, the runtime_error catch and the QBuffer/QImageWriter includes go away here.

In their place I catch std::bad_alloc. A large image or its encoded bytes can fail to allocate, and that deserves "out of memory" and kExitMemory, not an output code. That needs `<new>`. I still need to check that `encodePicture` and `kExitMemory` are declared in a header this file already includes. splitArguments still demands a `.png` name, so format choice by extension changes nothing for analyze today. Tests should pin down three things: a plot written with `--plot x.png` still decodes as PNG. An encoder failure exits with kExitOutput and a message that names the path. An allocation failure maps to kExitMemory.